Computing PIV vectors between two frames is slower than it should be. Each window makes many rectangle-sum queries, and preparing the two pictures takes a large share of the run. I want the work to finish faster. The vectors and the output picture must stay exactly the same.

Right now `JasyPIV::soucet` is defined out of line in the source file. Callers in other translation units therefore pay a real call for every rectangle sum, and a single window asks for it 882 times. The function is small. It clamps both x bounds to [0, w] and both y bounds to [0, h], and returns 0 for an empty rectangle. Otherwise it does a four-corner lookup into the (w + 1) × (h + 1) table `S`. I will move it unchanged into the header as an inline definition, so the compiler can fold it into the hot loops. I prefer that to relying on link-time optimisation or to dropping the clamping, because the results stay bit-identical. The header then needs `<algorithm>` for `std::clamp`.

In `vektoryPIV` the two `Jasy` objects are built one after the other. When more than one thread is allowed, a helper thread can build the second picture while the caller builds the first. `bmpCil` is assigned only after the windows, because it may be one of the frames. Tests should check that `soucet` gives the same values for rectangles that are empty, inside, or partly outside the picture. They should also check that the vectors match across thread counts, including a single thread, and when `bmpCil` aliases `bmp1`.